The editor tests misbehave on Windows. The expected open-error messages put a forward slash between the scripts folder, written in native form, and the file name. The editor reports the whole path natively, so on Windows these rows expect mixed separators and cannot match. The platform guard around the named-pipe setup also reaches into the next test function, which leaves the pipe teardown fragile. Closing the pipe can also act on descriptors that were never opened. The tests should pass on every platform and release only what was actually opened.

The failed-open rows in the test data expect messages such as "File not found: %N/read_none.sqf". The driver's check() turns %N into QDir::toNativeSeparators(folder). On Unix that makes no difference. On Windows the folder comes out with backslashes while the slash written literally in the row stays a forward slash. The editor names the file in the system's own form, so it probably prints a backslash there. That means the missing-file, huge-file and NUL rows cannot match on Windows. The fault lies in the placeholder, which covers the folder but not the separator that joins it to the file name.

One way to fix it is to run toNativeSeparators over the whole expected string. That would be wrong, because the messages hold slashes that are not path separators, such as "Device I/O error" and "Path/File access error", and those must stay as they are. Adding a second placeholder just for the separator would be needless clutter. I want %N to stand for the folder together with its trailing separator, both native. So check() converts folder + '/' and every row writes %N directly before the file name: %Nread_none.sqf, %Nhuge.sqf, %Npipe, %Nlink.sqf, %NNUL. The doc comment above the rows needs to say that %N now includes the separator. %1 keeps its meaning, the folder with no separator, because it is used for commands and paths that use forward slashes. The character-device row uses a literal /dev/null and only builds on Unix, so it does not need to change.

The second problem is the setup of the named pipe. The #ifndef Q_OS_WIN guard opens inside initTestCase and closes only after the two ::close calls in cleanupTestCase. On Windows the preprocessor therefore drops the end of initTestCase together with the whole header and body of cleanupTestCase. The brace that should close cleanupTestCase ends up closing initTestCase instead. It compiles, but only by accident, and one careless edit would break it. I will end the guard inside initTestCase and define cleanupTestCase on every platform.

A cleanupTestCase that runs everywhere must not close descriptors that were never opened. m_pipeEnds currently has no initialiser. If initTestCase stops at an earlier check before the assignment, or if this is Windows where the assignment never happens, the pair holds zeros, and closing those could release some unrelated descriptor. I will initialise the pair to {-1, -1} and close each end only when it is not negative. That also handles the case where the QVERIFY fails because one of the two opens returned -1 while the other succeeded: the good end still gets closed and the bad one is skipped.

Because ::close is now called outside the guard, <unistd.h> has to move out of the #ifndef block too. This assumes the Windows toolchain provides that header. That is probably true for a MinGW-style build, but it still needs a look before I rely on it. <fcntl.h> and <sys/stat.h> stay inside the guard, since only the pipe setup uses them.

As for verification, the existing rows already pin the behaviour I want once they use the new form of %N. On Unix nothing changes, because a folder followed by '/' expands to exactly the same text as before. On Windows the missing-file, 4 GiB and NUL rows must now match paths with consistent backslashes. I will also check that the Windows build has a real, empty-effect cleanupTestCase, and that the Unix build still leaves no pipe descriptors open after the run.